Today `krelo trace components` accepts as many regions as a traced document does, 2^22. A component's report entry costs far more text than the same region costs in an SVG document. A fine checkerboard-like image can therefore make the JSON report enormous. The report needs its own, lower cap, kept to roughly 50 MB beyond the path data. Past that cap it should fail with a clear message that tells the user to raise --min-area.

Right now plan_trace checks the surviving regions against kMaxTracedRegions for both operations. It takes only the curve-mode message from the caller, so the document and the components report share one bound and one "Too many regions to trace" message. The components report spends 150 to 200 bytes per entry beside its path data, which is about six times what a region adds to the document. At 2^22 regions the report alone would be huge. I'll add a separate constant, 2^18, to the header; a one-pixel 512 x 512 checkerboard reaches it. I'll also document the failure text for trace_components_json as "Too many components to report: {n} (at most 262144); raise --min-area".

I could branch inside plan_trace on which operation is running. It is cleaner to give Operation a small limits struct holding the curve-mode message, the maximum region count and the message prefix, and have plan_trace read all three. Then kDocument keeps its old bound and wording, and kComponents gets the new ones. The comparison stays strict: exactly the maximum passes, one more fails. The sink-based overload probably goes through the same plan and needs a check. Tests should pin the exact message and the boundary count.